A PDF page created with an enormous size, or with an infinite or NaN width or height, reports nonsense pixel and millimetre measures. The conversion to integers can wrap or is undefined, so painting on such a page can misbehave. Huge sizes should report the largest integer a painter can use. Sizes that are not numbers should fall back to A4, the same as zero or negative sizes already do.

Today the TRLPdfPage constructor keeps the requested points whenever width and height are both greater than zero, and otherwise uses kA4Points. NaN fails both comparisons, so NaN already gets A4. Infinity passes them, though, and so does any very large finite value. metric() then computes PdmWidth, PdmHeight, PdmWidthMM and PdmHeightMM as qRound of points times pixelsPerInch_/72 or times 25.4/72. For results beyond the int range, qRound's cast to int is undefined, which in practice usually means a wrapped or negative width. A QPainter opened on that device would be working with garbage dimensions.

I'll fix this in two places. In the constructor I'll also require std::isfinite on both dimensions, so an infinite side falls back to A4 just as zero, negative and NaN do. Clamping infinity instead would give a page of no real size, and the PDF engine still gets points_, so A4 is the honest default. In metric() I'll add a small saturating round in an anonymous namespace: it returns INT_MAX when the value is at or above INT_MAX, and qRound otherwise. Because points_ is now always positive and finite, nothing can go below zero or be NaN, so only the upper bound needs a guard.

The test should try several sizes. A normal 72×144 page keeps exact pixel values. A 1e12×1e300 page saturates to INT_MAX. An infinite side, NaN and a zero/negative size all measure as A4. Each page should report a non-negative widthMM, accept a painted rect, be added to the writer, and the writer should finish cleanly.